The dev server's fixtures give every activity its own page address under /web/activity/<number>.html. Most of those files don't exist, so the client gets a 404 when it opens an activity page. Any numbered activity page with no file of its own should be answered with the web root's common activity page. That lets fixtures name any activity without anyone adding a file for each one.

Right now the server mounts the web root at /web and serves only files that really exist there. A request for /web/activity/2001.html with no matching file on disk ends in a 404. Adding a copy per activity won't last as fixtures grow. The cleaner fix is a route that matches only numbered activity pages and, because the mount point is served first, only runs when no real file exists. I restrict the pattern to digits so names like x.html still 404 and nothing else is rewritten. The handler reads activity/page.html from the web root and sends it as "text/html; charset=utf-8". If there is no web root or no common page, it answers 404. The header also needs its top comment updated and a declaration for the handler and the page name.

A test should collect every /web/ address the fixtures name, leaving out share links, and check that each one returns 200. It should also check that a numbered page returns the common page with the right Content-Type, and that a non-numeric name still returns 404.